The CLI's monitoring session setup lives privately inside the command implementation file, so nothing else in the tool can build a session wired to the Linux services: iptables, process list, name lookup, grid, log and refresh. Any other consumer would have to duplicate that wiring or reach into an anonymous namespace. The session should be reusable from elsewhere in the CLI, and every command should keep behaving exactly as it does now.

Right now the commands file's anonymous namespace defines, among other things, two types. TCliOutlets implements TRefreshOutlets, forwarding grid row counts and row writes to TGridRows, log entries to TEventLog, and rule checks to an optional OnCheckRules callback. TCliMonitor bundles TLinuxIpTables, TLinuxProcessList, TLinuxNameLookup, TViewSettings, a ConnectionSnapshot built from ExTablesAvailable, TConnectionitems, the grid, the log, the outlets and a TRefresh. Its constructor turns off AutoSaveLog. Internal linkage means only this translation unit can use any of it.

I'm moving both types into their own header, cli_monitor.h, and including it here instead of keeping a local copy. Moving is better than widening the anonymous namespace or copying the types wherever they're needed, because there is then exactly one definition of the wiring. Member order matters and has to stay the same. Snapshot reads IpTables during construction, Outlets binds to Grid and Log, and Refresh takes references to Snapshot, Connections and View plus a TPlatformServices built from the three Linux services. Reordering members in the header would break initialization. The AutoSaveLog default and the null check on OnCheckRules also need to carry over unchanged.

Other work follows from this. The header has to pull in whatever the types depend on, including the Linux service headers and the refresh, grid and log types. It should probably sit in namespace tarnwick, outside any anonymous namespace. Code in this file that builds a TCliMonitor or sets OnCheckRules should compile unchanged. A test should build a TCliMonitor and check two things: AutoSaveLog comes out false, and a refresh with no OnCheckRules handler set does not crash.